When a picture placed on the canvas is dragged through its opposite corner, it draws in its normalised box. Clicking it there often fails to grab it, because hit testing uses the corners in the order they lie. The picture should also report the area it covers, so that redraws cover exactly what it paints.

Today LuImageRect::contains passes points 0 and 2 straight to boxContains along with the handle margin. If the child drags a corner past the opposite one, those points are inverted. Going by the comment I am writing, the margin then shrinks the grab area instead of growing it. The picture itself is drawn in the normalised box, so what you see and what you can grab no longer match. I will normalise cornerBox() first and pass its top-left and bottom-right. This matches the fix LuText::insetBox gets. Swapping the points by hand would be fiddlier.

The shapes are also gaining an inkRect used by the repaint area. For the picture, I return an empty rect when there is no image, because nothing is drawn. Otherwise I return the normalised boundingRect(), and no pen reach is added since a picture has no stroke. A test should flip a picture's corners and check that a click just inside the visible box hits. It should also check that inkRect is empty for a null image.